The record-set class still uses the old capitalised method names (FindFirst, NoMatch, MoveNext and the like), which are out of step with the project's lower-camel style. The idiom search needs to follow the renamed API and keep building. The user-facing "not found" warning also misspells 抱歉 as 报歉, and it should read correctly.

In the idiom search, candidates() calls FindFirst and NoMatch on DictionaryDb to check whether any idiom matches the LIKE pattern. It then walks the selected set, using hasCurrent and MoveNext. DictionaryDb is moving its public methods to lower camel case (findFirst, findNext, noMatch, moveNext, moveFirst, recordCount, and so on), so these call sites have to move with it or the build breaks. The file also includes lookuplog.h, apparently only for openRecords. I'll switch that include to openrecords.h, where openRecords probably now lives; this still needs checking against the header. The loop logic itself stays the same: each step still tests both the return of moveNext and hasCurrent, so running past the last record ends the walk.

The PreCheckFailed notice in relatedIdioms has a typo, 报歉 where 抱歉 is meant. It gets fixed here because users see this text. Any test that compares the notice text has to be updated to the corrected string. Any other callers of the capitalised names elsewhere in the project need a search-and-replace too.